The tray end-to-end tests repeat the same private-display boilerplate in every test. Each one starts an Xvfb server at 800 by 600, opens an X connection to it, checks that the connection is not null, and ties XCloseDisplay to a unique_ptr with a function-pointer deleter. That is five near-identical lines per test, and there are four such blocks. Other e2e suites are already dropping their own copies of this kind of setup. I want these tests to read as "give me a private display of this size, or fail with the reason," with behaviour and cleanup unchanged.

Today each tray test that needs a screen of its own builds one by hand. It declares a vtest::XvfbSession, asserts on Start(800, 600) and streams Error() on failure, then calls XOpenDisplay on Name(). It asserts the Display* is non-null and wraps it in a std::unique_ptr with int(*)(Display*) as the deleter so XCloseDisplay runs at scope exit. WithoutATrayClosingTheWindowEndsThePhone, ATrayThatComesLaterTakesThePhoneAndGivesItBackWhenItGoes and StartingHiddenWithoutATrayStartsMinimised all do this at the top. TheIconShowsWholeInTraysThatSizeItEitherWay does it inside its loop over the "hints" and "fixed" sizing cases, so every case gets a fresh server and connection.

The trouble is repetition, not behaviour. The sequence has to be in the right order: the session must outlive the connection, and the deleter has to be spelled the same way each time. Anyone adding a tray test copies it again. The neighbouring e2e suites are being moved onto a shared fixture that owns this setup, so this file should lean on shared code too rather than keep its own copies.

I'll use a small vtest::PrivateDisplay helper from e2e/PrivateDisplay.h. It has Open(width, height) returning bool, Error() for the message, Get() for the Display*, and Name() for the display string. Name() matters because the tests still pass it to PhoneProcess::Options::OnScreen and to x11test::FakeTrayManager. So the helper owns both the Xvfb session and the connection, and it closes the connection before the server goes away. I'm choosing a value type over a gtest fixture base class here, for two reasons. The tray tests are plain TEST, not TEST_F. The parameterised icon test also needs a new display per loop iteration, which a fixture's SetUp can't give. Keeping the variable name xvfb means every later use of xvfb.Name() and dpy stays as it is.

On edge cases, Open has to report both failure paths: the server not starting, and XOpenDisplay returning null. The old code had a separate ASSERT_NE for the null case. That check now folds into the single ASSERT_TRUE, so when the connection fails Error() has to say so, or a failure would show an empty message. Because the assertion is a fatal ASSERT inside a test body, returning early must leave the object safe to destroy whether or not the display was opened. The helper's destructor has to cope with a null connection. The XvfbInstalled skip check stays in each test ahead of the helper, since skipping is the test's decision.

Other code also needs attention. The header has to be included here, and the helper's source has to be added to whatever build list compiles the e2e support code; I'll need to look at that. Once the per-test unique_ptrs go, the memory include may no longer be used by the rest of this file, so I should check it. XvfbSession's header may still be needed by other uses in the file.

For testing, the existing tray tests are the check: they should pass unchanged and skip the same way when Xvfb is missing. The icon test's two cases must still each get an independent display, so a tray from one case can't leak into the next. If I can force XOpenDisplay to fail, for example by pointing at a bad name, I'd like to confirm Open returns false with a readable Error() rather than crashing on a null Display*.